The settings view's source file carries a handful of private, self-drawn widgets: the rounded section panel, the theme picker's segments, the on/off box, the list-style typeface popup and the middle-shortening folder label. The locate-folder screen and the editor coordinator each hide a helper of their own in the same way. None of them can be reused or tested directly. In particular, a test cannot reach the folder label's shortened text to confirm that a long path keeps both its "~/" start and its folder name at the end. Give these helpers their own homes and make that check possible, with no visible change in behaviour.

Right now SettingsView.cpp defines five classes in an anonymous namespace. Panel paints a rounded, rimmed rectangle in the Base colour. Segment is a checkable QPushButton for the theme picker. SettingSwitch is a QCheckBox painted as a rounded box with a check mark. ListPopupStyle is a QProxyStyle that returns 0 for SH_ComboBox_Popup, so the typeface list opens under the box. MiddleElidedLabel shortens a path in the middle. There is also a free function, hasKeyboardFocus, that Segment and SettingSwitch share so their focus rings only show after a keyboard focus change. Because all of this is file-local, the view has to reach its own folder label through a static_cast to MiddleElidedLabel, and no test can name the type at all.

I want each of these in its own header and source under app/settings: SectionPanel, ThemeSegment, SettingSwitch and ListPopupStyle. Their painting code should move over unchanged, so the look stays the same. hasKeyboardFocus needs one home that both ThemeSegment and SettingSwitch can include, rather than two copies. I still need to decide where that goes. The same untangling applies elsewhere. FolderSymbol leaves LocateFolderView.cpp, and its header drops the inline "class FolderSymbol *" and "class QLabel *" forms in favour of plain forward declarations. PaletteWatcher leaves the coordinator and moves to the editor, and the comment about restyling on a palette change moves to the place where the watcher is installed.

The folder label deserves more than a move. MiddleElidedLabel hard-codes middle elision, and it has an odd split: the full text goes in through setFullText, while QLabel::setText carries the shortened form. I would rather have a general ElidingLabel in app/common that takes the elide mode in its constructor and overrides the ordinary setText to store the full string. Callers then write m_folder->setText as with any label, and shownText exposes what is actually painted. It must keep Qt::PlainText, because paths can look like markup. It also has to keep a small minimum width, a size hint equal to the full text's advance, and refitting on resize. It needs Q_OBJECT so that qobject_cast works. m_folder's declared type in the header probably changes so that the cast in updateFolder can go.

One subtlety is what text() returns. The existing test checks that folderValue()->text() starts with "~/" and ends with "Vellomar", and that holds whether text() returns the full string or the middle-shortened one. Probably QLabel::text() would then return the elided string unless the label keeps the full string itself and shows the shortened one some other way. I need to settle which one text() reports so the current assertions keep passing. The tooltip logic stays as it is: it escapes a path that might read as rich text.

For the test, I will add a check beside the existing folder assertions. It casts folderValue() to ElidingLabel, verifies the cast succeeds, and then asserts that shownText() still starts with "~/" and ends with "Vellomar". That pins down the elide mode as middle, not right or left, only when the label is too narrow for the full path in the test window. The other settings tests, such as theme switching and the documents-refused label, should keep passing untouched. That is how I confirm the moved widgets behave as before.

Finally, the include lists need tidying. SettingsView.cpp no longer needs QPainter, QPainterPath, QProxyStyle or QStyleOption. LocateFolderView.cpp drops its painter includes, and the coordinator drops QEvent. Any remaining uses of those headers in each file need a look before I remove them. The new files must also be added to the build's source lists.